Dates far in the past have to mean the same day in every way a date enters the app: the `add` command, a `tallowick://add` link, and calendar import. Each should read a date as the day ISO 8601 names in the proleptic Gregorian calendar, over one shared range. That includes days before the 1582 reform, such as 1200-02-29, and 1 January of year 1.

Anything outside that range should be refused with one clear line. That covers a damaged time, an absurd timezone offset and a five-digit year.

A link that names the same item twice should say exactly that. It should not fall back to the generic "lacks a date" complaint.

Each entry point parses dates through its own route. The command-line `add` takes an ISO string. A link carries `ddate` in its query. The iCalendar reader turns `DTSTART` values, including `VALUE=DATE` forms and TZID-relative times, into a day. Nothing holds these three to one calendar or one range. So a year such as 1200 or 1500, or a leap day that exists only under Julian rules, could land on different days or be refused by one route and accepted by another. I want to check each parser for Julian switching, a lower bound on the year, or a range that differs from the others. I expect to have to bring them onto a single rule and a single range.

Import is where the edge cases pile up. One case is a `DTSTART` whose time is out of range, like 999999. Another is a VTIMEZONE whose offset is +9959, so a shifted time is probably no sensible day. Neither should abort the whole file, and neither should quietly become some other day. The event should be refused individually. The summary then reads "1 added, 0 skipped, 2 refused", and the refused line gives the title and "it has no date Tallowick can count". That one message serves for every date the app cannot place, rather than a separate reason for each kind of failure.

At the low end, `count` for 0001-01-01 must succeed. The expected day difference should agree with Python's proleptic `date`, which gives an independent check that the arithmetic does not drift across the reform. At the high end, a link with a five-digit year like 20240 must be refused with usage exit code 2. It must not be clamped or misparsed.

Separately, links with a repeated query item, such as `pageNumber` given twice, currently land in the Incomplete kind. The user then gets the generic message about a missing date, direction or title, which is misleading. I want the link parser to record which item was repeated. `openCommand` can then report "the link names pageNumber more than once" and still exit with a usage error. The parser side is the part I still need to touch, so the request carries that name.

The test goes in the CLI suite, because that is where all the entry points meet. It adds 1500-03-01 by command, adds 1200-02-29 by link, and imports a small calendar with one good event and two bad ones. It then checks that the first three listed days, in order, are 1500-03-01, 1200-02-29 and 1500-03-01. It also pins the summary and refusal line, the count for year 1, the exit code for the five-digit year, and the repeated-item message.